The "missing file" case in the startup test for MainForm uses a temp-folder log name that reads like a file that once existed. If a file with that name ever exists in the temp folder, the case stops testing the missing-file fallback. The case should use a path that is plainly never created.

The table in StartupChoosesTheListFromTheFirstArgument passes TempFolder() plus "gone.Nesk.log" as the first argument. It expects startup to accept it, fall back to the D:\default list, and keep the plain "Nesk" title. That only holds if no such file exists. The name "gone" suggests a file that was written and then deleted, and that name could plausibly be used by another test or left behind by an earlier run. If it were present, the form would load its contents, and the case would fail for the wrong reason or stop exercising the fallback.

Deleting the file before the loop would also work, but it adds setup and still depends on the file system. Renaming it to "NeverWritten.Nesk.log" makes the intent obvious and keeps the case to one table entry. I still need to check that no other test writes that name. The expectations stay the same.